When the maximum arc duration ends an arc rather than a protective device, the study gives no account of it. Users cannot tell whether the relay, trip unit or fuse never operates at the arcing current, whether it would operate but too late, or whether no device opens in time. The row should come out as a warning that names the device, the current it saw, its own clearing time where it has one, and the capped duration. That way a capped result is not mistaken for a device-cleared one, and it still gets its label.

The translatable library texts already cover an arc duration assumed when none is typed and there is no device. They also cover "Protective device does not operate at %1 kA arcing current." Nothing tells the user that the maximum arc duration ended the arc. The device tests expect a row whose device_element is "capped" to carry status "warning" instead of "ok". The batch PDF test keeps a label for a warning row that has an incident energy. So the study code has to produce warning text for each capped case, and every string it uses must sit in the kLibraryTexts table so translators see it.

I add seven sentences with the same trailing-space style as their neighbours. Three say the relay, trip unit or fuse "does not operate at %1 kA" and give the cap as %2 s. Three say the device "takes %1 s at %2 kA" with the cap as %3 s. The last is for no device opening before the maximum duration, with only the cap. I spell out each device kind instead of slotting a device name into one sentence, because a word substituted at run time can't be translated or inflected with its sentence. The strings have to match the study's source text exactly, or lookups fall back silently. Tests should check the warning status on capped rows and that those rows still get labels.